The command line can send and receive a configuration only over the cable. Technicians who reach a device over the programmer's modem still have to open the GSM window by hand. I want `send` and `receive` to also run over a GSM data call from the command line. A GSM send must make the same pre-send checks as a cable send, so a bad configuration is refused the same way on either medium.

Today `RunSend` and `RunReceive` go straight to `ParseOptions` and the cable path. The checks before a send live in `CheckSend`, which takes a `ConsoleLinkUi` from the caller and sits inside this file's anonymous namespace. Because of that, code in another file cannot reuse it. The GSM transfer will be in its own file, so I am taking the check out of the anonymous namespace and renaming it `CheckBeforeSend`. It will take only the config and the `yes` flag and build its own `ConsoleLinkUi`. That keeps the signature free of the link UI type, and it can be declared in the shared commands header. I am closing the namespace before the function and reopening it before `Send`. I need to check that `ReportReadError` sits in the stretch that becomes public, because the header now declares a `ReportFileError`. That naming probably needs to be reconciled.

For dispatch, I am putting `IsGsmTransfer` at the very top of `RunSend` and `RunReceive`, ahead of the cable option parsing. That way GSM arguments never reach `ParseOptions`, which would probably reject them. They go to `RunGsmTransfer` with the command name, so usage messages still say "send" or "receive". `Send` now calls `CheckBeforeSend(*config, o.yes)`. Its own `ui` stays for the later steps. Tests should pin down three things: a cable send still refuses a faulty configuration with the same message, the `--gsm` path goes through the same check, and plain `send`/`receive` without `--gsm` behave as before.